The question-type dialog still names its radio-button array member in the old m_ prefix style. Sibling widgets are moving to a trailing-underscore style for data members, for example caption_, check_, colors_ and prefs_. The dialog should follow the same convention so the codebase reads consistently. Behaviour must not change: the same three choices in TRepType order, the same object names, the same default selection, and the same mapping between setType and type.

TQTypeDlg keeps its radio buttons in a fixed array, m_items, indexed in TRepType order. The constructor creates one QRadioButton per caption and names it "TypeItem%1" from its index. It connects each button's clicked signal to accept and checks item 0. setType clamps an out-of-range index to 0 before checking a button. type() returns the index of the first checked button, or rKWZ if none is checked. Nothing is wrong functionally. The only issue is that the member name no longer matches the trailing-underscore convention the other dialogs and widgets are adopting.

I'll rename m_items to items_ throughout this file. The declaration in the header also has to change, since the array is declared there and not in these lines. A local layout variable is already called items, so the trailing underscore keeps the member and the local distinct, just as the old prefix did. I'm not touching the logic. The bound check index < items_.size() and the loop over items_.size() stay as they are, and so do the object names and the rKWZ fallback. Existing tests that find buttons by "TypeItem0".."TypeItem2" should pass unchanged. It's still worth confirming that setType round-trips through type() for each value, and that an out-of-range value selects the first item.